The sources don't follow one consistent layout. Include order varies from file to file: some put the project's own headers first, some mix system and standard headers, and some split them with odd blank lines. Long lines such as one-line lambdas and wrapped calls also exceed the column limit unevenly. I want every file laid out in a single uniform style so that reviews show only real changes.

In this test file the includes open with PtyDevice.h and SerialTestSupport.h. Then comes a block that mixes csignal with the system headers sys/stat.h, sys/wait.h and time.h, and algorithm sits alone after it. That doesn't match the layout I'm applying elsewhere. There, POSIX headers come first, then C++ standard headers, then the project's quoted headers, each group separated by a blank line. So csignal moves in beside algorithm, and the two project headers go last. Two OnTriggerAvail lambdas, one for b.port and one for client, push each byte into a vector in a loop written on a single line. That line runs past the column limit, so I put the body on its own line.

I'm applying the same mechanical rules everywhere. The other test files and sources get the same include grouping, plus wrapping of long calls, switch cases and EXPECT_EQ arguments. Nothing about behavior changes here: the lambdas capture and read exactly as before, and the reordered headers have no order dependencies that I know of. One thing still needs a look: whether PtyDevice.h or SerialTestSupport.h quietly relied on a header being included before them. A build of all the test targets followed by a full test run should confirm that nothing moved except whitespace and include order.